The configuration form's Tab order test does not yet account for the new screen-lock setting (the idle minutes before the screen locks). After the backup buttons, Tab should reach that setting before the Save and Cancel buttons, and the test should lock this order in.

The test TabGoesDownEachColumn walks a table of focus steps in TFormConfiguracao. It currently expects Tab to go from GrupoBackup->BtnRestaurar straight to BtnGravar, then on to BtnCancelar. The form now has a spin box for the lock timeout, SpinBloqueioMin, placed in the row below both columns and ahead of the buttons. Its tab order in the form probably needs setting so it sits between BtnRestaurar and BtnGravar; that is worth confirming in the form code.

I will split that single step in two: BtnRestaurar to SpinBloqueioMin, then SpinBloqueioMin to BtnGravar. The last step, BtnGravar to BtnCancelar, stays as it is. I will also reword the comment above the test so it names the screen's lock before the buttons. I am replacing the old step with two, so the test still pins the full chain with no skip.